Reading a whole file for its waveform peaks and millisecond energies is slower than it needs to be. Every stretch read is copied into a fresh block before anything is measured, and the peak and energy loops are plain scalar code. The per-piece energy reading also lives only inside the cutter's peak reader, so other callers cannot reuse it. Analysis should be faster and shared, with the same results.

Today readPiece in the peak code drives its own loop. It calls AudioFile::readBlock, which copies each stretch into a new AudioBlock vector. It takes std::minmax_element over each BaseFrames step, then feeds the whole block to a MillisecondEnergies. The energy loop mixes the channels with a channel count known only at run time, so the compiler probably cannot unroll it. I want one header-level reading loop, pieceEnergies, that takes a piece, a stop callback and an optional see callback. Energy reading can then be reused, and the peak reader only adds its envelopes through see. For that, MillisecondEnergies::add has to accept a non-owning AudioView rather than an AudioBlock. The reading side gets readInPlace, a view valid until the next read, seek or close, and readBlock becomes a copy of it. I forward-declare FilePiece and include functional here.

Edge cases: the energies start at piece.first * 1000 / rate. A stretch can end in the middle of a millisecond, so the running sum has to carry over. finish() still closes the last millisecond. Each stretch passed to see must begin on a whole 64-frame step from the piece's start, or the peak columns drift. Tests should check that energies and peaks match the old output whatever the stretch sizes, for mono, stereo and more channels, including a short final step.